A ParallaxItem's ratio should be a setup-time setting. Today a ratio changed while the game runs is pushed into the running parallax node. The item should read the ratio once, at setup. Later changes should only be stored and signalled, and the documentation and tests should say so.

Right now setRatio stores the new value, then, once setup has run, calls setRatioOfChild on m_parallax for m_content, and emits ratioChanged. m_content is a raw pointer to the one child node that setup creates and hangs under the parallax node. Keeping the live path means the item has to track that node beyond setup, and the header promises that "a new ratio applies at once". I want to drop that promise rather than keep defending it. setup already passes m_ratio to addChild, so the ratio is simply read there. I'll remove the setRatioOfChild call and the m_content member along with its comment. The early return for a near-equal ratio (within 1e-12) and the signal stay as they are.

The header comment has to say that the ratio is read once, at setup. The "a parallax ratio" case in the changed-as-loaded list no longer holds, so it goes, along with its mention in that list's comment. The ParallaxItem test should still check that ratioChanged fires once. After a later setRatio(1, 1) and a couple of frames, it should show that the scrolling is unchanged: red stays at the half-ratio spot (70, 20).